Custom bill formats cannot yet be fitted to the paper in hand. Before a document starts, the clerk should be able to pick the paper, its orientation, and whether the page shrinks to fit the paper's width, wherever the device allows it. The on-screen canvas for a bill format also draws its own rough copy of the printout, with its own font sizing and baselines, so the preview and the printed page can disagree. The preview should draw exactly what the printout draws. Field texts should also stay inside their boxes even when a substitute font's Latin letters run wider than the published metrics.

PrintSurface takes the printable size straight from printableSizeTwips() for ScaleWidth and ScaleHeight. TextWidth, TextHeight and Print measure with m_font, and Print and Line pass their twip positions to drawTextTwips and drawLineTwips unchanged. Nothing on the surface can scale the page onto the paper, and nothing lets a caller hand it a paper set-up. The bill canvas in the dialog paints lines, captions and field values itself. It uses pixel-sized QFonts, an ascent taken from publishedFontMetrics, and antialiasing. That is a second implementation of the printout, and it drifts from it.

For fitting to the width I want a zoom factor where every measure in the current unit stays as it was and only the paper image shrinks. That way the layout code is untouched. ScaleWidth and ScaleHeight grow by 1/m_zoom. Text goes onto the paper in a font scaled by m_zoom (paperFont), and positions passed to drawTextTwips and drawLineTwips are multiplied by m_zoom. Measurements go the other way: TextWidth, TextHeight and Print's line step measure the paper font and divide by m_zoom. A scaled font need not measure exactly proportionally, so this gives back the logical size of what is really drawn. I could put a transform into each backend instead, but the base class already sits between the layout and every backend, so the scaling lives in one place. The pen width stays in device dots and does not scale.

setZoom clamps its input. A non-finite or non-positive value falls back to 1, and anything above 1 is cut to 1, because fitting only ever shrinks the page. paperFont returns the font unchanged at zoom 1, so the default path behaves as before.

For page set-up, applyPageSetup refuses once there is output, after the document has ended, or when offersPageSetup() is false. Otherwise it calls a virtual setUpPage and, only if that succeeds, records the orientation. RecordingSurface implements setUpPage so tests can drive it. It rejects an invalid page size, takes the paper less 10 mm margins on each side (1440/2.54 twips), transposes for landscape, calls initOrientation, and clears its events back to a single recorded page. Its pageSetup() reports the stored set-up with the current orientation. The printer surface also needs its PDF margins and kept set-ups reworked. That code still needs a careful look, along with the dialog that offers these choices.

Keeping text inside boxes calls for DrawnWidth. It returns the wider of the published width (widthOf) and the drawing font's own advance (textWidthTwips), both at the paper font and divided by the zoom. For the preview I add PainterSurface. It draws on a QPainter the widget holds and measures fonts on a 1×1 QImage set to a measuring dpi, 1200 by default, with 96 as the default paint dpi. Text sits on the published ascent when one exists and on the font's own ascent otherwise, and lines use the given pen. The canvas paint event can then run the same drawing code as the printout, with field texts in blue on their light ground.

Tests on the recording surface should pin down several things. At zoom 0.5, ScaleWidth doubles and printed positions land at half. The recorded font size is halved. TextWidth stays roughly where it was at zoom 1. setZoom(0), NaN and 2 all give 1. applyPageSetup returns false after a Print. An A4 landscape set-up yields the transposed, margin-reduced size and exactly one page.